During an import, a message box can open while the progress window is already showing "please wait". One case is the refusal for a read-only target database. Another is the question whether existing turnpoints should be overwritten. The message then sits behind, or next to, a window telling the user to wait. It should stand alone, so the user is not told to wait while being asked to answer.

In ImportInto, the ImportPhase is created first. Its constructor probably shows the progress window with "lblStatusImporting". Only after that does the code open the database and call modTools::RefuseChanging. So the read-only refusal appears while the wait window is already on screen. The fix is simple: I run the check before creating the phase. A refusal then returns false before any progress window exists, and the import itself still gets phase.Progress() as before. ImportTurnpoint is different, because the overwrite question comes from inside ImportTurnpointsFromWPT, in the middle of the run. I can't move the phase there.

Instead, I wrap AskOverwrite in a lambda that captures the progress object. The lambda casts it to QWidget and hides it only if it is visible. It asks the question, then shows the window again only if it was hidden. This matches the hide-and-show pattern the wait scope now uses for its own message box. The dynamic_cast guards against a progress object that is not a widget, or a null one. A test should check that the refusal is shown while no progress window exists. It should also check that the progress window is hidden during the overwrite question and visible again after the answer, whatever that answer is.